When a calculator window is printed, the sheet carries only the window's image. Nothing shows what prices the results were computed from, or the day they were computed. Users want a short line of small type under the image giving the prices they typed on the menu and the date. Help windows should print as they do today, with no line under the image.

Today WindowPrinter::printImage takes a bare QImage. PaintPage scales that image to the whole viewport, keeping its aspect ratio, and draws it. WritePdf, the failure handler and every test printer pass that same QImage along. There is nowhere to carry extra text, so I am bundling the image and an optional footnote into one small Page struct. I prefer this to a second parameter on each call, because the printer, the PDF fallback and the failure handler then all receive exactly what was meant to be printed.

PaintPage must reserve room for the footnote before it scales. I plan to measure twice the line height of an 8-point Arial with the printer's QFontMetrics, take that off the paper height, draw the image, and draw the wrapped text just below it. When the footnote is empty, the reserved height is zero and the image keeps the full page.

PrintWindow gains a footnote argument, and its callers probably need updating. The test printers (KeepingPrinter, CapturingPrinter, CountingPrinter) and the failure-handler signature also change. Tests should check two things. A calculator's footnote must hold the prices as typed and the date in French. A help window's footnote must stay empty.